The recurrence-rule helpers that pick one part out of a rule like "FREQ=WEEKLY;BYDAY=MO,WE" and give the weekday codes are private to the time-zone code. Other calendar code needs them too. They should be shared in the header instead of copied, and they should tolerate spaces around part names and values.

Today `rulePart` and the `kWeekdays` list sit in an anonymous namespace in the calendar source. Only `TimeZones` uses them, to read FREQ, BYMONTH and BYDAY of an observance's RRULE. Other code that reads recurrence rules, probably event expansion, would have to copy them. So I declare `rulePart` and a `weekdayCodes()` accessor in the header, next to `unescaped`, and move them out of the anonymous namespace. I use a function returning a static list rather than an exported global, so there is no static-initialisation-order trouble for callers in other files. The `TimeZones` constructor switches to the accessor. While I'm here, `rulePart` trims the name and value, so "BYDAY = MO" still matches. The value is upper-cased, and an absent part gives an empty string.

The header also still declares a private `Onset` struct that nothing uses any more, so I drop it. A test should pin down a case-insensitive match on the name, the trimming, the empty result for a missing part, and that the codes run MO through SU, Monday first.